List options such as --group-by, --dimensions and --percentiles split every value at each comma. That makes a column whose name contains a comma, like "Region, Area", impossible to name. List items should be quotable so that an item can hold a comma. A malformed value should be rejected with a clear error.

Today the scanner's convert routine calls a local split_list for text lists. It cuts the raw value at every comma and keeps each piece verbatim, empty pieces included. A header column with a comma in its name therefore can never be matched. I will move the splitting into a shared list_items.h helper that honours double quotes and returns no items, with a reason, on bad input such as an unclosed quote. The scanner then reports this through the same error path the numeric parsers use, renamed invalid_value since it is no longer only for numbers. Sharing the helper means value-set lists like --percentiles probably get the same quoting instead of their own splitting, which still needs a check.

The tests must pin several things. A quoted item keeps its inner comma and loses its quotes. Unquoted behaviour stays the same: empty items are kept and text is not trimmed. Quoting also works on --dimensions and on a choice list such as --percentiles ("p90" resolves to P90).